When the archive server runs out of disk space, the advice shown to the user is awkward Italian. It names who must act only at the end and tucks the restart into a parenthesis. It should plainly tell the user to ask the server's administrator to free space and restart it.

In `serverCauseOf`, SQLSTATE 53100 returns the cause "spazio su disco esaurito" with the server named by `theServer("sul")`. The remedy reads "far liberare spazio… (e riavviare il server, se si è arrestato) da chi gestisce il server dell'archivio". The user cannot free disk space on the server themselves, yet the sentence only reveals who does it after a long parenthesis. The restart, which matters when a PANIC has stopped the server, reads like an aside. I'd rather start with what the user actually does: "chiedere a chi gestisce il server dell'archivio di liberare spazio… e di riavviarlo, se si è arrestato, poi ripetere l'operazione".

Only the remedy text changes. The cause text, the argument to `theServer`, and the other states such as 53300 stay as they are. I leave out kIfRepeated here, because repeating the operation does not help until space is freed. Any test that compares this hint verbatim needs its expected string updated. That would probably be one built on the new own-server fixture, which can fill its WAL disk. Such a test should pin that a full disk yields this cause and remedy.